The product name in a manifest is checked by the installer's own product-name rule, and case-insensitive key matching uses a private ASCII fold. Other code keeps its own fold and its own idea of a usable product name. These copies can drift apart. Today a name such as "Demo: Pro" is accepted, although on Windows a colon names a stream of a file, never a folder or a link. There should be one product-name rule, shared by the installer, the shortcut code and the packer, that also refuses ':'. There should also be one ASCII-only case fold.

Right now the manifest code carries several helpers of its own. `FoldAscii` and `KeysEqualFolded` serve `ManifestFindKey`. `IsPathSeparator` and `IsDotsAndSpaces` serve `ManifestProductNameIsSafe`. That rule refuses null, a control character (below 0x20 or 0x7F), '\\' and '/', and a name made only of dots and spaces; the empty string counts as that last case. It lets ':' through. The shared relative-name module already has a static `FoldAscii` for device names, and the packer folds case by hand. So one fold lives in three places, and the product-name rule lives apart from the name rules it sits beside.

I'll move the product-name rule into the relative-name module as `ProductNameProblem`, which returns a `NameProblem`, plus `ProductNameIsSafe`, and add ':' to the refused characters. I'll also make that module's fold public as `NameCharacterFold` and add `NamesEqualFolded` with the same loop `KeysEqualFolded` had. `ManifestFindKey` and `ManifestIsUsable` then call these. `ManifestProductNameIsSafe` and its comment leave the header, and the `ManifestIsUsable` comment points to the new rule. The shortcut creation code calls `ProductNameIsSafe` instead. In the packer, a text function can take its verdict from the installer's rule and only find the words. I'd rather not give the packer its own product rule, because a second rule is exactly the drift I'm removing. A std::string with an embedded '\0' has to be treated as unsafe there before calling the C rule.

Characters such as '|' or '<', a trailing dot and device names stay allowed as product names. The packer probably warns about them, and the rule only has to keep the name inside its folder and off a stream. Tests should pin the verdicts: null and "" are missing; '\\', '/', ':' and "C:" are reserved; tab, 0x1F and 0x7F are control characters; ".", "...", ". ." and " " are dot components; "..a" and high bytes are sound. For the fold, only A-Z should fold: '@' vs '`', '[' vs '{' and 0xC9 vs 0xE9 must stay distinct, the comparison must be symmetric, and prefixes must not match.